The module-event header defines event types but gives no names for the pin directions and datatypes that the host's pin iterator reports. Code that reads pin descriptions has to compare raw integers. I want named, fixed-width values that match those codes exactly, so adapter and wrapping code can describe pins clearly.

Today the header holds MpEventType, an int32_t-backed enum of event codes such as EVENT_GRAPH_START, and the MpEvent struct. Nothing names the direction or datatype codes a pin iterator returns, so anything building pins has to use literal numbers. Related work on the other side probably needs them: Module_Info3_base is gaining an SdkUnitAdapter hook that wraps IMpPlugin2 objects. I am adding two int32_t-backed enums next to MpEventType, in the same style, so they have the same size as the host's 32-bit fields.

The values must match the host's numbering, not run in order. The datatype list skips 7 and 9, so I assign every value explicitly. I am also noting that string pins carry wide text with 4-byte characters, because that is easy to get wrong. A test should pin down each value and check that both enums are four bytes. Callers that still use literal codes probably need a look.